Clicking the web link on the main form hands the configured address straight to the desktop to open. If that address is a relative path, such as a help page shipped next to the program, nothing useful opens. A relative address should open the file of that name in the program's folder.

Right now Label3Click builds a QUrl from kWebAddress and passes it unchanged to QDesktopServices::openUrl. A full web address works. A bare relative path like a local HTML file does not, because it has no scheme. The desktop then has no idea what it points at, and the result probably depends on the current working directory, if anything opens at all. What I need is to check QUrl::isRelative() first. If the address is relative, I resolve its path against QCoreApplication::applicationDirPath() through QDir::absoluteFilePath and turn that into a file URL with QUrl::fromLocalFile. Anchoring it to the program's folder and not the working directory means it behaves the same however the program was launched.

Absolute web addresses take the same path as today. The header comment for kWebAddress should say that a relative address means a file next to the program. A test should check that a relative name becomes a file URL under the application directory and that an absolute address comes through untouched.